When a discussion ends on its own side, because its room was destroyed or is gone and not because the member left, it disappears from the lists and nothing tells the user. The app should learn, on the main thread, which discussion ended and what it was called, so it can tell the member.

ImKit::setTransport today clears the old transport's status, user-info, conversations and store-failure handlers. It then installs fresh ones that post notifications through dispatchMain. The transport now has a way to report a discussion ending that the member did not ask for, but the kit does not listen, so the event stops at the transport thread. I follow the same pattern as the store-failure handler. I register a discussion-ended handler that copies the ImDiscussion's id and name into a Value dictionary under "targetId" and "name", then posts kDidEndDiscussion from dispatchMain. I build the dictionary before dispatching so the lambda captures plain values and not a reference to the transport's struct.

Swapping transports has to clear this handler on the old one as well, or a stale transport could still post. The transport reports the conversations change before the end, so by the time this notification arrives the discussion has already left the lists. A test should end a discussion on the local transport and check two things. The notification arrives with the right targetId and name, and the conversation list no longer holds that discussion.